The pairing search still uses names that no longer say what they mean. The record of a measured exchange is treated as an "undo" even though it holds the new states that are then put in place. The random-number header sits under standings, and the weight-boundedness flag is read straight off the tournament. Clean up the naming and placement so the search code reads truthfully, with no change in behaviour.

CPairingSearch keeps CExchangeUndo records, m_Exchanged and m_Rotated[2]. After a measurement passes the threshold, it calls NoteMeasured on each record and then m_Tournament.UndoExchange on it. But the record holds the indices together with the states the exchange would give them, kept in m_Saved. Passing it to "UndoExchange" actually applies the exchange, so the names say the opposite of what happens. I rename the type to CMeasuredExchange, its field to m_States and the call to ApplyExchange. NoteMeasured keeps its behaviour: for each index it passes the current pairing as "before" and the measured state as "after". The declarations in the header and both call sites, in ExchangeWithPartner and in the RotateThree loop, move to the new names together.

Random.h now lives under tournament, so every includer has to switch, the fault-check test included. The boundedness check in the constructor now asks m_Tournament.m_CostTerms.WeightsAreBounded() instead of reading a bare flag. It still needs std::isfinite(m_CurrentTotal) alongside. The existing search tests should still pass, and they pin down that nothing changes in behaviour. It is probably worth checking that an accepted rotation applies both exchanges in order.